The orders tree builds one item object per row and rebuilds every row whenever the loaded orders change. With long order lists this costs memory and time. It also makes refreshing a single order's row pictures awkward. The orders list should stay cheap at large sizes and behave the same for users and tests.

The tree is a QTreeWidget. Each row is a TOrderTreeRow that reads its captions lazily from the loaded orders, but it is still a heap item. The rows are rebuilt on every change, and a row whose order is gone reads as empty. The main window's destructor detaches the tree controller, then calls clear() on treeBrevanta before detaching the other controllers, so that no row outlives the orders it reads. I want to turn the tree into a QTreeView backed by a model over m.LoadedOrders. Rows then cost nothing until they are painted, and a single order can be refreshed by telling the model that order changed. That is simpler than finding the selected top-level item and resetting its images.

In the destructor, clear() no longer exists. setModel(nullptr) detaches the view from the model before the orders go, which keeps the same ordering guarantee. Detach also has to disconnect the selection model's signals, because selection changes now arrive through it. Callers that used topLevelItem or setCurrentItem switch to model indexes and setCurrentIndex, and the details panel's selectedItems check switches to hasSelection. A test should check that selecting index 0 sets CurrentOrder, and that closing the window with orders loaded doesn't crash.